The shared test fixture for the serial link builds and owns a request engine, and always routes the port's events and the gap timer to it. The monitor window is moving to a larger engine that also handles the device slots, so tests want to build whichever engine they need, or several parts of it, on top of the same port, bus, line, clock and timer. Right now that cannot be done without a second, unused request engine inside the fixture. The fixture should provide the surroundings only, and let each test choose the engine and decide where port events and the gap timer go.

Today LinkParts holds a RequestEngine member built from state, settings, line, gap, view and hooks. Its constructor sets the port's trigger handler to call engine.ComPort1Trigger and report exceptions into Shown(). The QtGapTimer is built with a lambda that calls engine.GapElapsed(). Tests such as EngineLink derive from it and pass that engine to their scheduler. The window now holds a MonitorEngine whose Requests and Slots parts are reached separately, so a fixture fixed to one RequestEngine no longer matches what tests will want to drive.

I will take the engine out of LinkParts and add a Deliver(RequestEngine&) step. It installs the port trigger handler, with the same exception capture, and sets a std::function GapElapsed that the gap timer's lambda calls. I prefer this to keeping an engine in the fixture that tests may replace, because a leftover engine would still be wired to the port and the timer. The gap timer's lambda calls GapElapsed at the moment it fires, not when it is built, so it can be created before any engine exists. EngineLink then owns its engine, declared before scheduler so the scheduler's reference is valid, and calls Deliver(engine) in its constructor.

Some edge cases need care. Until Deliver runs, GapElapsed is empty, and a gap timeout in that window would throw std::bad_function_call. Deliver has to run before any exchange starts. Deliver also captures the engine by reference. A derived engine is destroyed before the LinkParts destructor closes the port, so I probably need to check that no trigger can reach it during teardown. Tests should still show a full scripted exchange, gap handling and reply time-outs running through the engine the test passes in.